The CLI front end reaches global state for everything a command needs. The host comes from a process-wide accessor, run flags live in globals, and the caller's debug flag is passed in as a bare pointer. Output is threaded through its own separate parameter. The goal is for each run to carry its host, output, lock wait, verbosity and debug setting as one explicit value given to the argument scan and the commands. Then a run can be driven against a chosen host (for example, in tests) without touching globals.

Today cliHelper takes a `bool* debug`, which the scan keeps as `caller_debug` and sets on -debug. It also takes a separate `report::Output&`, and it builds an `options` record with `verify` forced true. File arguments check directories through `host::current()`, and `run_command` also uses the global host for the root check and the log file. That mix of globals and loose parameters is the problem. I want a per-run context object that holds the host reference, output, lock wait, verbosity, debug flag and tool identification. `zeltnvm_main` takes the host as an argument and builds this context. The scan stores a pointer to it in `ParsedCommand`, replacing `opts` and `output`.

The header changes to take `RunContext&` in place of the debug pointer and the output. Its comment must say that the scan adds verbosity and -debug to the context. The header includes the new run context and scan options headers in place of the options record. Install gets its own argument struct built from the scan options. I considered having the scan mutate a global host instead, but that would keep the hidden dependency I am removing. One edge case is the lock wait: it is set from the host when the context is built and read again after the log file opens, because the configuration file may change it. Tests should check that -debug and verbosity land on the context, and that a fake host's `is_directory` and `real_user_id` are the ones consulted.